The description of the start-of-job sweep test no longer matches how compression behaves. It implies a compression killed today still leaves hidden output beside its file. Readers should learn that this cleanup only covers leftovers from earlier versions, so nobody misreads the current behaviour.

The comment above TheSweepKeepsWhatCanResumeOrRuns says the sweep at start removes dead staging folders and "the hidden output of a killed compression". It keeps a resumable job's folder, a running compression's output and the user's files with similar names. The comment suggests that compressions still write hidden output next to the file they compress. Since the wider work probably moves where compression output lives, that reading is now misleading. The only hidden outputs left beside a file would be ones that a killed compression of an earlier version left behind. The sweep still has to clear those, so the test's intent holds and only its description needs correcting.

I am rewording the comment only and leaving the test body alone. The test still sets up folders such as .dorvala-dead0001 and .dorvala-paused01. It should keep pinning down both sides of the rule. Stale leftovers must be removed. A resumable folder, a running compression's output and the user's like-named files must survive.